Numeric options accept more than they should: "--frames ' 5'" or "+5" parse as numbers because the converter skips leading whitespace and a sign. A screenshot asked for at a frame the run never reaches, given --frames, is silently never taken. Both should be rejected with a clear error.

Today toLong only rejects a null or empty string and then hands it to strtoll. strtoll skips leading whitespace and takes an optional sign, so " 5", "+5" and " 7" all count as numbers for --frames and --seed. I'll require the first character to be a digit. The rest of the checks (errno, end pointer, range) stay as they are, so "12x" and overflow still fail. This single guard also covers a leading minus, which the range check would probably catch anyway.

After the argument loop, once every option is known, I check each entry in o.screenshots against o.frames. When frames is set (>= 0) and a screenshot frame is >= frames, I fail with an error that contains "never comes". Frames count from zero, so frame 10 under --frames 10 is refused. The existing ReadsEveryFlag test asks for a screenshot at 12 with --frames 10, so it must move to 13. New cases should cover " 5" and "+5" for --frames, " 7" for --seed, and the out-of-range screenshot.